The program's log writer appends through whatever sits at the log path. If that path is a link, the line lands in the file the link points to. If the link dangles, its target gets created. We want the log, like the lookup files, never written through a link: a link there should make the append fail and leave the other file untouched.

Today LogKX::agrega opens the path with QFile in WriteOnly | Append, writes the Cp1252 line plus CRLF, and reports whether every byte was written. QFile resolves links, so any link at that path is followed. The definitions and widths files are moving to write-beside-and-rename through ArchivoPublicado, which replaces a link instead of following it. That pattern is wrong for a log: rewriting the whole file on every line is costly, and two writers would overwrite each other's lines. So I want a real append that refuses links. I'll add a static ArchivoPublicado::agregaAlFinal.

On Unix I open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. A link makes the open fail, and a dangling link's target is never created. I loop on write, retrying on EINTR and stopping on any other error or a zero-byte result. Success means every byte was written and close returned 0. Elsewhere I reject a path that QFileInfo reports as a symlink, then append with QFile. LogKX::agrega then just delegates to the new function. The test should point a link at an outside file, call the writer, and check three things: the outside file is unchanged, a dangling link's target never appears, and a folder at the path gives a failure.